The test sources have grown noisy. Several files include headers they don't need directly, keep their own copies of small helpers that the shared test support already provides or could provide, and spread simple checks across several lines. The tests should be trimmed so each file relies on the shared support headers and reads compactly. Nothing a test checks should change, and every test should still build and pass.

In this initialize test file, `<filesystem>` is included directly, even though `fs::` comes through the TempDir support header, which includes it. A `using test::ReadFile;` declaration exists for one call site only. The special-file loop uses an if/else chain: it asserts that `mkfifo` returns 0 for the FIFO case and creates a directory for the folder case. I'm dropping the direct include and relying on the support header. I'm removing the using-declaration and qualifying the single call as `test::ReadFile`, which matches how the other test files now call it.

The FIFO branch can become one assertion: `c.kind != kFifo || mkfifo(...) == 0`. Short-circuiting keeps `mkfifo` from running for other kinds. A non-FIFO case passes the assertion trivially. A FIFO whose creation fails still aborts the test through ASSERT, as before. The folder case becomes a one-line `if` that calls `fs::create_directory`. The only trade-off is a less specific failure message, because ASSERT_TRUE reports the whole expression instead of comparing values. The SCOPED_TRACE still names the file and kind, so a failure is still easy to place.

Other files get the same treatment. The duplicated directory-snapshot helpers in the tool tests move into the shared support header. A local `/proc/<pid>/comm` reader gives way to `test::ReadFile` plus the trailing newline. TempDir uses `mkdtemp`. The tests themselves verify this work: the special-file cases must still fail the load with their reasons, and the `alarm(20)` guard stays, so a regression that blocks on the FIFO still ends as a failure.